The unit detector is tied to the wizard. It takes the wizard's step host, and its Run returns a wizard step number, or -1 when it was cut short. So detection can only be driven by the wizard's step sequence, and every caller has to know the step numbers. Detection should report what happened (found, re-detected, not found, stopped) in a way any face running it can act on.

Right now CUnitDetector takes a CStepHost and returns an int from Run. That int is kNotFoundStep, kSelectHardwareStep or kSelectUpgradeStep, or its own kStopped of -1 when a Delay was cut short. LoseUnit also hands back kNotFoundStep after logging the loss and dropping the port. This bakes the wizard's page order into planning code, and the sentinel -1 can mix with real step numbers. The module transfer has the same pattern with its own kStopped and a nextStep parameter, so it is probably moving the same way. I'll take a run-level host, CRunHost, and return a DetectOutcome enum with Found, Redetected, NotFound and Stopped. That maps one-to-one onto the current returns, so behaviour stays the same.

Mapping the enum back to steps becomes the caller's job. The wizard code that calls Run needs a look to turn each outcome into its page, and an unhandled value should make the switch complain. The includes move from wizard/ to run/. The m_redetect reset before returning Redetected has to stay. A test should pin down that a stop during the boot-loader wait or the read-out yields Stopped, that a lost device yields NotFound with the port reset, and that a re-detection yields Redetected and clears the flag.